The tr1993 model wrapper is missing things that the gao2023 wrapper is getting now. It does not expose its molar mass. It has no way to give the third residual derivatives in density, phir_ddd and phir_ddt, either alone or together with a full state evaluation. It also cannot give the second and third virial coefficients B and C. Generic code that is templated over the model needs all of these to work with tr1993 as well, so both models have to present the same interface.

Right now Tr1993 wraps the model's name, its constants, the residual first and second delta-derivatives, and saturation. It has no MOLAR_MASS. It has no phir_ddd_ddt, evaluate_with_third or virial_coefficients. Gao2023 is gaining all of these, and any template over a model will probably look for them on both. So I add thin static forwards. The molar mass comes from tr1993::MOLAR_MASS. phir_ddd_ddt calls residual_phir_ddd_ddt. evaluate_with_third calls evaluate_state_and_third, which runs evaluate_state and then the third-derivative sum. All of this follows the pattern of the wrappers already there.

For B and C, Gao2023 evaluates phir_d and phir_dd at a density of 1e-12 times the reducing density. I could do the same here. But the tr1993 terms are simple powers of delta times exp(-delta^l), so their limits at delta = 0 can be worked out exactly with residual_low_density_limit. That path has no tiny-density rounding and no division by a near-zero delta. I then scale by INV_CRITICAL_DENSITY once for B and by its square for C. A test should check B and C against phir_d and phir_dd at a very low density. It should also compare phir_ddd and phir_ddt with finite differences of phir_dd in rho and t.